When restore cannot create a target file, the user gets at most a numeric error code. Nothing says what is actually in the way: a read-only file already there, a directory with the same name, a path component that is a file, a name the system will not accept, or a link. Users need a short German sentence that names the obstacle so they can clear it. The cases should be kept apart only where the code alone does not tell them apart. Each case needs a test.

CreateTargetFile walks the path from the drive root down. It creates each missing directory and then opens the file for output. On failure it returns only the RunTimeError code. A bad name is not checked up front, so directories can already exist by the time the name is refused. Replacing an existing file also means writing into it, which changes every other name that file has. I will validate through fs.ToNative before creating anything. A "replace" flag will delete the old file first. CreateTargetFile's signature and those steps are in the other file. My part here is the test of the new reason function, TargetFailureReason.

Some codes map straight to one sentence: kBadFileNameOrNumber, kPathNotFound and kPermissionDenied. kPathFileAccess is ambiguous, because a directory, a read-only file and a link can all produce it. For that code the function asks fs.GetAttributes about Path. The directory bit or the read-only bit decides the text, and anything else, including a failing attribute lookup, counts as a link in the way. I prefer this to more error codes because the file system already reports the attributes, and the codes should keep their existing meanings.

The test is table-driven, each row with its own fresh TestDrives root under C:\Rueck. The rows are: a read-only x.txt replaced with replace set; a directory named x.txt; a file "a" standing where a directory is needed; a colon in the name; and a planted link. The link row is skipped when links cannot be planted. Each row asserts a nonzero code and checks the exact German reason text, so the function's text and the user-visible wording cannot drift apart.